When a user without Administrator rights opens the Security page of the conversion options, they currently get no notice that security settings need those rights. They should get an informational message saying the page can be used but the settings will have no practical effect. Without it they may think their changes apply.

The conversion options widget has a Security inner tab. The configure dialog's context knows whether security is available and whether the user is an administrator. Opening that tab as a non-administrator does not seem to tell the user anything today. The wording the test will expect is the existing text, misspellings included: "havn't" and "wont". The dialog already routes messages through context_.prompts.inform for other purposes. So I give the conversion options a callback through setSecurityNotice. The dialog wires it to inform with the title "Security", which keeps the widget free of direct prompt dependencies and lets tests capture the message through the fake log. The conversion widget probably still needs a look to fire the callback when the Security tab becomes current and the context says not administrator.

The test builds a context with securityAvailable true and administrator false. It switches to the second outer tab and then the Security inner tab, and processes events. It should check that exactly one message was logged, so that showing the tab does not produce a duplicate. The logged text must be "Security: " followed by the full wording. The NTFS LED must stay hidden on that page, in line with the existing test about the light.